The batch runner keeps its own copy of what the split engine reports about a document: page count, pages stored, failures, method and expected outputs. It copies each field over once the split returns, and it has its own rule for deciding success. Two places track the same facts, so they can drift apart. A field the engine gains, such as a failure's kind, can get lost on the way. The document result should carry the engine's result whole, and judge success by the engine's own rule plus timeouts and interruption.

Today DocumentResult has its own fields: pageCount, pagesStored, failures, method and outputsExpected, plus an expectedOutputs() helper. It also has a succeeded() that repeats the engine's completeness logic. In the runner, the observer writes pageCount and pagesStored as progress comes in. After engine_.split returns, five fields are copied one by one from the local SplitResult. The Connect failure built when office_.ensureStarted() throws drops the error's kind. SplitFailure now carries a kind, and the slice engine now reports NotUnderstood instead of quietly falling back. So a kind that is lost or not copied would matter to whatever reads it next.

I'll make DocumentResult hold a SplitResult named split. The observer will fill split.pageCount and split.pagesStored during the run, and the whole struct will be assigned from engine_.split afterwards. I could instead keep the flat fields and just add a kind to each copy. But that keeps two sources of truth and two success rules. Delegating to split.succeeded(), combined with !timedOut and !interrupted, leaves one definition. The Connect failure will pass error.kind() and go into result.split.failures. The older-pages lookup will read result.split.pageCount.

One edge case is the assignment. It replaces the partial progress the observer wrote, so the engine's final numbers must be at least as complete, which they should be. The interruption printer also uses result.split.pageCount and pagesStored during a run, which still works because the observer writes there. Every reader has to move to the nested fields: the JSON report, the interruption printer and the test fixtures. Tests should pin down that DocumentStatus still gives "timed out" and interrupted outcomes, and that the JSON still emits pages, method and failures from the nested result.